The finalizer panel has no view of the main file's waveform. Users who load a file into the finalizer's player see only the title, the status text and the HUD and bypass buttons. The panel should draw the loaded file's waveform so users can see what is playing.

FinalizerPanel now builds only titleLabel, statusLabel, hudButton and bypassButton. In resized(), the labels take the top strip at y 4, 28 pixels high, and the two buttons are pinned to the bottom-right corner. That leaves the middle of the panel empty. I'll give the panel its own WaveformView, taken from the existing controls/WaveformView.h. I'll make it a public member next to the other widgets, as the labels and buttons are, so tests and the owning finalizer can reach it. I'll make it visible in the constructor.

For layout, I'll place it at x 4, y 92, using the same inset width wi as the labels and a fixed height of 150. The width rests on jmax(0, getWidth() - 8), so a very narrow panel can't give it a negative size. How the view gets its data from the finalizer still needs a look. The player tests are also moving into their own file, and they should keep pinning down length capping, rate handling and looping.